The state that lasts one level or one game is hard to audit. The player unit keeps three per-level counters (extra lives and armour collected in the wave, ships lost in the level) as loose globals. Nothing says which globals last the whole program, which last a game and which last a level. When a field is forgotten at a reset, or a reset is never made, stale values carry into the next game or level. Each unit's per-game and per-level state should return to exactly its fresh-start values, and the header should state how long each global lasts, so a test can prove this.

Right now the player header declares g_waveLivesGained, g_waveArmourGained and g_levelDeathCount as three separate int32_t globals. The source file starts them at 20, 10 and 50 so that nothing counted decodes below 0. ResetWaveCounters restores them one at a time through ResetWaveLivesGained, ResetWaveArmourGained and ResetLevelDeathCount. The base and step constants sit in an anonymous namespace in the source file. A test that wants to fill a unit's per-level state with junk and compare it with a fresh start would have to know each of the three names. A fourth counter added later would slip past both the reset and the test.

I'll put the three counters into one record with default member initializers at the bases, a defaulted operator==, and one global instance. The record stays trivially copyable, so the test can memset it to 0x5a and compare it with a copy kept from a fresh start. ResetWaveCounters then becomes one assignment from a default-constructed record, and a new field is reset just by being declared. The default initializers need the bases, so kWaveLivesBase, kWaveArmourBase and kLevelDeathBase move into the header. The steps stay private to the source file.

I could rewrite every caller to go through the record, but that touches every use of the counters for no gain. Instead the three old names become int32_t references bound to the record's members. They are defined right after the record in the same source file, so existing code such as AddWaveLifeGained, the single-counter resets and outside readers keep working unchanged. The "20 + 10 n" comment stays correct.

The counters must be reset both at a level start and at a new game. A game starts with a level, so I'll add ResetPlayerForGame and ResetPlayerForLevel, and both simply call ResetWaveCounters. StartNewGame and StartLevel have to call them. I'll check their reset lists, because a missing call there is exactly the leak the test catches. I'll also label each group of globals in the header: g_players and the multiplier, the counter codes and the scoop beam are kept for the whole program. The Player record's comment will note that a new field must also go into the saved-game field list, since that record is a file format.

The test should fill the per-game state with junk, start a new game with a fresh start's seed and clock, and require the record to compare equal to the fresh start. It should do the same for the per-level state around a level start. This record belongs in both tables. The test should also pin down the order of the random draws, so that grouping the resets does not reorder anything.